The per-style scale table in styleScales is written as bare integers, such as { 2, 0, 1 }. Nobody can tell which scales each style offers without cross-referencing the scale ordering, and any reordering silently breaks it. The table should read as named scales with the same meaning.

Right now styleScales returns one of numStyles entries from a static table, clamped through clampIndex. Each entry holds three raw scale indices: {2,0,1}, {1,2,3}, {1,8,10}, {4,13,14}. These only make sense against the order of the Scale enumeration. I'll spell each one out with toInt on a Scale enumerator. Done faithfully, the first style maps to Dorian, Major, NaturalMinor. The second maps to NaturalMinor, Dorian, Phrygian. The third maps to NaturalMinor, Mixolydian, MinorPentatonic. The fourth maps to PhrygianDominant, HungarianMinor, DoubleHarmonic. I still need to confirm those enumerators actually sit at 0, 1, 2, 3, 4, 8, 10, 13 and 14, and that toInt is usable in a static initializer, ideally as constexpr.

I'm keeping the table's shape and the clamping exactly as they are, so callers see no change. A test should call styleScales for every style index and compare it with the old numeric triples. That pins down behaviour and would catch any future enum reordering that shifts meaning. Out-of-range indices should still clamp through clampIndex.